Text drawing and measuring should treat UTF-8 input the way SDL_ttf 2.0.11 does, but today they do not. Right now the decoder checks UTF-8 strictly and turns any malformed sequence into U+FFFD. It also passes code points above U+FFFF through whole. The library instead decodes each sequence from its lead byte alone, works in 16-bit units, stops at a character that decodes to zero, and byte-swaps everything after a swapped byte order mark. Callers that depend on that library's output get different glyphs and widths. Measuring and rendering should both reproduce its results exactly.

Today `lineWidth` and `TTF_RenderUTF8_Blended` each walk the bytes with `nextCharacter` and use `skipped` to drop U+FEFF and U+FFFE. `nextCharacter` checks strictly. Every continuation byte must be 10xxxxxx. Overlong forms, surrogates and values past U+10FFFF are rejected. A bad sequence gives `kReplacement`, and one with a bad or missing continuation byte consumes only its lead byte. A lone byte in 0x80–0xBF also becomes U+FFFD. Code points above U+FFFF reach `findGlyph` intact. That is sensible UTF-8 handling, but it is not what SDL_ttf 2.0.11 does, and the aim is to match that library's output.

The library's behaviour differs in several ways, and I have to reproduce each one. It looks only at the lead byte: 0xF0 and up reads four bytes, 0xE0 and up three, 0xC0 and up two. It masks the continuation bytes with 0x3F without checking them, so overlong forms go through. Anything below 0xC0 stands for itself. The result is stored as a 16-bit unit, so a four-byte character is cut to its low 16 bits. A unit that comes out as 0 ends the text, even in the middle of the string, and an overlong encoding of NUL does this too. A sequence that runs past the end reads beyond the terminator in the library. I cannot copy that read, so I treat those bytes as 0, which gives the same result. Afterwards the index has moved past `length`, so the loop ends.

Byte order marks need state. U+FEFF is skipped. U+FFFE is skipped too, but it also flips a swap flag that byte-swaps every unit after it. Two swapped marks therefore cancel out. The mark test runs on the raw unit before any swap, so a swapped mark inside a swapped run still toggles. The constants become `Uint16` because they are compared against units. `kReplacement` is no longer used, so it goes.

I decode the whole string into a `std::vector<Uint16>` first and then walk it with a small `Characters` class, rather than keeping a pointer-advancing decoder. The library converts to a UCS-2 buffer before it does anything else, and the stop at zero is simpler to express that way. The swap flag also fits naturally in an iterator object. Both `lineWidth` and the render loop then use the same `next(ch)` call. This keeps them in agreement about which characters exist, so the measured width and the drawn surface cannot drift apart. `skipped` disappears because `Characters` does the skipping.

Other code may still call `nextCharacter` or `skipped`, for example the size functions or any per-glyph entry points. Those call sites need checking and should go through the same path. I also need to confirm that `<vector>` and `<cstring>` are included. `findGlyph` now only ever receives values up to 0xFFFF, which fits its cache key as is.

Tests should pin down each quirk against known library results:
- an overlong two-byte form drawing its decoded character;
- a bad continuation byte being absorbed rather than replaced;
- a four-byte emoji measuring as its truncated 16-bit glyph;
- a lone 0x80–0xBF byte being used as that code point;
- a sequence truncated at the end of the string;
- C0 80 in the middle of a string cutting off everything after it;
- U+FEFF being invisible;
- U+FFFE swapping the next character's bytes, and a second U+FFFE restoring normal order.

Width and rendered surface width should agree in every one of these cases.